The ECU Control menu has a Self Diagnosis window but no way to run an Active Test from the GUI. Users want to pick a test, apply it at a chosen value after confirming, and have it held while it runs. It must be released when the window closes or the program ends.

CreateProgramWindows builds the self-diagnosis window, routes its outcomes to main->ShowOutcome, and hands only that window to SetEcuWindows. The Active Test window has to be created the same way, with the session, context.dialogs and the same outcome callback. The ProgramWindows struct then owns it in a unique_ptr, moves it in its move assignment, and resets it before the self-diagnosis window on teardown. SetEcuWindows takes the extra pointer, so the main form can show the window from the ActiveTest1 item and pass it an allowed state. The menu item follows e.activeTest, while the window's own permission follows e.applyTest. That second flag is probably what leaves Apply disabled until streaming starts.

A test should check several things. The menu stays disabled before open and init. Apply is off until Start. The value control clamps to the test's range. A declined question sends nothing. Closing the window releases the test, and so does CloseForTermination on the main form.